The object pages and the object-list page cannot reach the meter tree through the host interface, and tests can only replace that interface. These pages need to tell whether an object subtree is being rebuilt, focus a node, and keep a meter node collapsed and locked while its object list is read. They also need to store the freshly read list. Without this they depend on the concrete main window.

Today the host interface covers the end-message receiver, the running operation's flags, hints, dialogs, file choosers, scale, program folder and the chart window. It has nothing about the tree. The main controller already has StoreObjectList, a TreeRebuilding state and FocusNode. An object page running through the host therefore has no way to reach them. I want to expose four tree operations on the interface: IsTreeRebuilding, FocusTreeNode, LockMeterNode and StoreObjectList. I am giving them default bodies that return false or do nothing, rather than making them pure virtual. That way the existing test hosts and the null host keep compiling, and "a host without a tree does nothing" becomes the documented contract. I only need a forward declaration of TMeterNode, which keeps the header QtCore-only.

In the controller, StoreObjectList becomes an override. FocusTreeNode forwards to FocusNode, and IsTreeRebuilding returns TreeRebuilding. LockMeterNode is new and does three things:
- It ignores a null node or the root.
- To lock, it sets a reading flag on the node, asks the view to collapse it and focuses it.
- To unlock, it clears the flag and asks the view to expand it.

The collapse and expand requests go out through a new ExpandNode signal that the form connects to setExpanded. This keeps view calls out of the controller. A test should check that locking sets the flag and emits a collapse, and that unlocking clears the flag and emits an expand. It should also check that the default host methods are inert.